When a device is refreshed, its model, serial, markers, details, size figures, bad-sector count and command list are rewritten while the interface thread may be drawing them or looking up commands. The interface can then see a half-updated device or walk a command list being replaced. A refresh should look atomic to readers: the interface sees either the old facts and commands or the new ones, never a mix, and never races the rewrite.

Right now the `commands` vector is documented as changed only by Init and ClearCommands and read without the lock. GetCommandById walks it with no guard. The descriptive fields live in CBlkDevData and are read freely too. Once a refresh rebuilds these on a listed device, both assumptions break. Taking the lock around each individual field write would still let a reader see the new model next to the old serial. So I want the refresh to build everything aside in a plain struct, blkdev_info_t, and swap it in under one CLockWrapper in Publish. Swapping instead of assigning hands the old values back in `info`. The old command pointers are therefore released by the caller after the lock is gone, not while holding it. Readers get matching locked accessors: Snapshot copies the CBlkDevData part, Commands copies the vector, and GetCommandById now takes the lock too.

Snapshot returns a CBlkDevData by value, and the interface probably calls GetWipingStatusString on that copy. So the method moves down to CBlkDevData, where wipe_selected and log_device apparently already sit, since the body compiles unchanged. partitions is not in the info struct, so a refresh leaves it alone here. Interface callers still need converting to Snapshot or Commands, and Init's own writes need a look. A test should run Publish against a reader calling Snapshot in a loop and check that model and serial always belong to the same generation.